The recorder, the connection and the player each create, start, lock, tear down and free their own PulseAudio threaded event loop with copied code. The copies have already drifted: the connection's destructor never clears its loop pointer. The setup and shutdown should behave the same everywhere and be kept in one place, so later fixes land once.

PulseRecorder::start currently makes a new threaded mainloop and starts it. If either step fails, it frees whatever it got, sets the pointer to null and reports a connect failure with PA_ERR_INTERNAL. PulseRecorder::stop returns early if there is no loop. Otherwise it locks, calls d->release(), unlocks, stops and frees the loop, and nulls the pointer. PulseConnection and PulsePlayer repeat this sequence with small differences. So I am moving it into the shared helpers next to Locked and errorText. One function returns a running loop or null. The other takes the loop pointer by reference, runs a release callback under the lock, then stops and frees the loop and clears the pointer.

Taking a callback keeps each owner's cleanup (release, dropContext, or the player's whole connect-to-drain sequence) under the lock. A plain free function would force the lock/unlock dance back into every caller. Passing the pointer by reference means stop stays idempotent and a second call is a no-op. A test should cover a double stop, stop without start, and restarting after stop.